The serial port interface still carries more than the programs need, and it hides how the line really runs. The line always runs at 8 data bits, no parity and 1 stop bit, so only the rate actually varies. Yet the port takes a whole settings text and parses parity, data bits and stop bits from it. It also stores an input mode and an input length that appear to do nothing. The receive side has to pull waiting bytes one at a time. A successful open is reported as the absence of a failure rather than as a result of its own.

The port should take just a rate and refuse a non-positive one. Reading should hand back waiting bytes in a batch. Opening should report a single result that covers both success and each kind of failure.

Today `SerialPort::setSettings` sends its text through `parseLineSettings` and keeps a `LineSettings` holding a rate, a parity letter, data bits and stop bits. `QtSerialPort::open` then maps the parity letter through `toParity` and applies all four fields. The base class also stores `InputMode` and `m_inputLen`, which I believe nothing consults. `readByte` returns one optional byte. Because of that, `Form1::MSC_OnComm` reads the count, loops over it, and breaks out early on an empty answer. `open` returns `std::optional<OpenFailure>`, so an empty optional stands for success.

The root cause is that the port accepts a line-settings text at all. The rate is the only thing that varies, and entries like "low_speed6000" only make sense in the speed list, not at the device layer. So I'm moving the text handling into the rate list, where `rateOfText` turns a list entry into a rate. The port gets `setRate(qint32)`, which refuses 0 and below and otherwise stores the value. `m_rate` still defaults to 9600, as `LineSettings` did. I considered keeping `LineSettings` with fixed fields, but that would keep fields nobody sets and a parity mapping nobody needs. `open` will set the rate and `QSerialPort::Data8`, presumably alongside no parity and one stop bit.

For reading, `read(int count)` returns up to `count` waiting bytes, oldest first. The handler still fixes the count once, from `inBufferCount`. Bytes that arrive after that wait for the next event, exactly as they do now. For opening, `OpenResult` with an `Outcome` replaces `OpenFailure::Cause`. `classifyOpenError` keeps its mapping: a missing device is NoSuchDevice, a permission error is NoSuchDevice when the device does not exist and otherwise split into Busy or AccessDenied on Unix, and Busy on Windows, an unsupported operation is RateRefused, and anything else is Other. Whether the device can really run at the chosen rate still only shows up at open.

A few edge cases need care. Rate 0 and negative rates must be refused while leaving the earlier rate in place. "low_speed6000" maps to 0 in the list, so a connect with it gets refused. `read` may return fewer bytes than asked for, so the caller must use the length it actually got back. `discardInput` loses its "accepted while closed" note, and the Qt implementation will clear without checking `isOpen`. I still need to confirm that clearing a closed `QSerialPort` is harmless and that no caller depends on the old guard.

Beyond this file, the Qt port's header and implementation change, the connect path has to feed a rate from the speed list, and the receive handler moves to `read`. Any fake port used in tests has to implement the new virtuals, and the include of `open_result.h` replaces the line-settings and open-failure headers. Tests should cover several things: `setRate` refusing 0 and -1 while keeping the old value, `read` respecting `count` and order, `classifyOpenError` outcomes per error, and the receive-threshold event firing as before.